The library pane, its row actions, the editor pane and the new-file wizard all reach into the window's EditorState for transient view state, such as the wizard's target folder and the "show new skill wizard" sheet flag. That view-only state should live apart from the editor model, and these views should use it there.

Right now SkillLibraryView reads m_state->currentProject(), listens to EditorState::wizardTargetFolderChanged and calls m_state->setShowNewSkillWizard. RuleActions and NewMDFileWizard also reach the target folder through EditorState. That mixes UI sheet flags into the document model. I'm moving them onto a separate ViewFlags object that the window owns, and I'm passing it into the views' constructors next to EditorState. A global or a getter on EditorState would keep the coupling. EditorState::currentProject now takes the target folder as an argument. To keep that call in one place in the pane, I'm adding a private currentProject() that passes in m_flags->wizardTargetFolder(). The filter-change signal also moves from SkillLibrary to RuleFilterSection.

The constructor changes ripple outward. RuleActions and EditorView gain a ViewFlags* parameter, and wherever these views are built, the call sites probably need updating too. Includes move to workspace/. A test should check two things. Changing the wizard target folder on the flags makes the pane follow that folder's project. Clicking "Create" raises the flag on ViewFlags and not on EditorState.